The bench's provision command works on one serial port at a time. An operator with several fixtures wired to the same PC has to run a separate tarnik per port, and those runs do not share a log or a tally. The command should accept several --port values, drive every station in one run, keep one record of all units, and keep the usual single-port behaviour.

At present BenchCommands::Check takes one port and builds one next_module_. It is a simulated source, a USB-replug source or an Enter-key source. Run hands that one source to RunProvision. Now that the global options collect every --port in order, Check should take the whole list and keep the last entry as `port` for the pair path and for simulation. The global check already refuses --simulate when more than one port is given. For provision I store the ports in ports_ and build one NextModule per station in stations_. With --next usb, each port gets its own replug watcher, and the first one that cannot be made returns its problem. With Enter and several ports, a single shared prompt cannot tell which station is ready, so I want MakeStationPrompts to hand back one source per port, probably each naming its port. With one port, or with simulation, there is one station as before. In Run I pair ports_[k] with stations_[k] and pass that list to RunProvision, which then runs the stations against a shared log and tally.

The pair path still uses next_module_, and so far nothing sets it in the code I am changing. I need to check that pair does not end up with a null source where it used to get one. The ports_ and stations_ lists must stay the same length. That holds for usb and for the prompts only if MakeStationPrompts returns exactly one source per port, so a test should check the count. Tests should also cover a usb failure on the second port returning its message, and a single port running exactly as before.